Today the audio settings page takes no part in start-up. Nothing registers it before the audio engine is created, so the output devices, the routes and the output rate are not published from the page. The engine re-opens its outputs by itself when an output device comes back. A user who edits a route on the audio page and presses Apply does not get that route on the running engine's outputs. The page should be in place as the audio category before the engine exists. Applying it should re-open the live outputs with the new routes, and a device that returns should go back through the page.

At the moment MainController::connectAudioSettings joins BassControl::applyAudioSettingsOverride straight to the engine's own applyOutputsSettings with a queued connection. The comment above it says this lasts only until the audio page relays it. The start-up test pins that temporary wiring by disconnecting exactly that pair. No settings_audio panel is registered in loadSettings, so nothing can feed edited routes to the engine after start-up.

The fix belongs in the controller. loadSettings registers a settings_audio panel under SETTINGS_audio next to the other pages, ahead of the general group, because the engine needs the device and route settings and the output rate before it is created. connectAudioSettings then fetches that panel through getSettingsPannel. It links settings_audio_changed to applyOutputsSettings, and applyAudioSettingsOverride from the engine to the page's applySettingsOverride. When a device returns, the page announces its settings again and the engine re-opens from them. I drop the direct engine-to-engine link so that applyOutputsSettings has one source only. If the engine kept calling applyOutputsSettings itself, a returning device could re-open the outputs with stale values that ignore what the page holds. If the panel lookup fails, connectAudioSettings returns early rather than dereferencing null. That leaves the engine unwired, which the test would catch.

In the test file, the wiring test must now disconnect the two page connections. It must also assert that disconnecting the old engine-to-engine pair returns false, so a leftover direct link cannot hide. It fetches the page through qobject_cast and ASSERTs it, so a wrong registration fails cleanly instead of crashing.

I also want a behaviour test, not only a wiring test. In the first part I hook the splash screen's messageChanged and wait for the text ending in "Creating audio engine...". At that moment the page must already be registered with category SETTINGS_audio, and the "default-output" setting must be non-empty. That proves the page published its values before the engine existed. A flag records that the message was seen, so the check cannot pass silently.

In the second part I need the route types of the engine's open output mixers. outputMixers lives in the engine's thread, so I read it with invokeMethod and a BlockingQueuedConnection rather than touching it from the test thread. Re-opening happens asynchronously, so I poll with QTest::qWait: up to 500 rounds of 10 ms, comparing against the wanted vector, then return the final reading so a failure shows the actual types. After start the outputs should be a single Master. Next I open the page and expect exactly one element widget. I find its "comboType" combo box and set it to AudioElement_Headphones through findData. Then I check that apply_settings returns true and that the outputs become a single Headphones route. The test needs includes for audio_mixer, audio_element_widget, settings_audio, QTest and QComboBox.

Edge cases to keep in mind: the new connection from settings_audio_changed to applyOutputsSettings uses the default connection type across threads. That probably queues correctly, but it is worth confirming against how the engine's thread is set up. The test also assumes a default single Master output. If a test machine's defaults differ, the first ASSERT would fail, so the fixture's settings probably need a look.